The test that checks whether the next run clears a killed run's scratch directory is flaky. The killed run can be terminated before it has written anything into its directory, so the test never exercises cleanup of leftover files. The test should reliably kill the run only after it has left a store behind.

Right now the test TheNextRunClearsTheScratchDirectoryOfAKilledRun starts the killed ProgramRun and waits only until WaitForScratchDirectories(2) succeeds. Then it sends SIGKILL. A directory can exist before the run has created its store file, so the kill may land while the directory is still empty. In that case the later assertions about clearing the killed run's leftovers check nothing useful, or they fail depending on timing. The comment I plan to add assumes the run waits in the open of its input once its store exists, so killing it after that point should leave a store behind.

I'll add a helper that polls ScratchDirectories() for a directory that is not the live run's (live[0]) and that contains .temp0.db. It uses the same 3000 × 10 ms polling as WaitForScratchDirectories. I exclude the live run's directory because it already has its own store, and checking any directory would pass right away. Waiting on the directory count alone can't tell a directory with a store from one without, which is why the existing helper isn't enough here.